The server tests need to catch up with how empty arguments are now treated. An empty element on the command line is now a real argument in its place. So an empty password given for a connection to the Firebird server on loopback has to be sent as it is and refused, just as a wrong one is, and nothing covers that yet. A query through the server, as opposed to a command, also has no test that the run ends cleanly and writes its result. The setup for reaching the server should also be shared so other tests can use it.

Today `ServerTest::SetUp` does everything itself. It reads `QELT_SERVER_PASSWORD` with `std::getenv` and skips when that is unset or empty. It creates the database, then runs `chown firebird:firebird` through `std::system` and asserts a zero status, because the server runs as its own user. Those two calls, `std::getenv` and `std::system`, are the only reason the file includes `<cstdlib>`. Any other test that wants the server would have to copy this. I am moving both steps into the firebird support helpers: one returns the password, empty when there is none, and one creates the database and hands the file over. SetUp then only checks for an empty password to skip. That keeps the old behaviour, since an empty value skipped before too, and the include can go. The helper reports a failed hand-over by throwing `std::runtime_error` rather than through a gtest assertion, because it lives outside any fixture. A throw from SetUp still fails the test, so nothing goes quiet.

The real need comes from the argument change elsewhere. Empty elements used to be skipped as if absent. Now they count in their place, and hiding the password blanks `argv[position + 1]` directly. In the run tests, an empty password against the embedded engine succeeds, because that engine asks for none. Against the server it must not succeed. I want the test to show that the empty string is actually sent and rejected with the same `EIBInterBaseError` login message as "wrong", after just the first init line. The simplest way is to loop the existing wrong-password test over both values, with a `SCOPED_TRACE` naming the password so a failure says which one broke. Writing a second, near-identical test would be the alternative, but it would only duplicate the expected output. `Head` takes the password too, so the echoed head follows each case.

The second gap is a select through the server. A query leaves its cursor open until the tear-down closes it, and only then does the run detach. Over the network protocol that order matters more than with the embedded engine, so I want it pinned down that the run exits with status 0 and no signal. I insert a row with value 7 first and assert that this insert succeeds, so a failure in the select is not really a failure to insert. Then I run `select id from t`.

For the select's output I check only the tail, "> Ready.\r\n\r\n", rather than the whole dialogue. The ending is the point here, and the middle is already covered by the local tests. I guard the `substr` with `std::min` against output shorter than 12 bytes, so a crash with little output shows as a failed comparison instead of an exception. On a non-zero exit I also print the output, since that is where a server error would show.

Last, the test reads `qeltresult.txt` from the program's directory and expects exactly "7\r\n". That proves the cursor was read through and the result written before tear-down, not just that the process exited quietly.